When a capture has no time frames, as a live server may send it, and the chart is set to the time axis, the window shows an empty chart on a 1970 axis and gives no reason. The window should say that none of the records carries a time, and point the user to the "Records" axis so they can still chart them.

In ChartRenderer::draw, when the key axis is Time and content.rowTimes covers every row, byTime is set. Rows that have no time are then left out of the order, so timeRows_ ends up empty. rows_ is still set, so hasData() returns true. MainWindow::showChartArea therefore shows the empty chart instead of the hint. I want the renderer to remember whether the last draw placed rows by time, so it can report "rows, but none with a time". That flag must be reset at the top of draw, next to timeRows_, so a draw that returns early never keeps a stale value. Then a lacksTimes() check that combines it with rows_ > 0 and an empty timeRows_ tells the window to show a specific hint that recommends "Records".

Toggling the key axis also has to call showChartArea(). Without that, the hint or the chart would not switch until the next draw. A test should load untimed frames and switch to the time axis, then expect the hint text. It should switch back to records and expect the chart. Finally it should load timed beacons on the time axis and confirm they still chart.